The main form offers a working-year button and a popup menu for setting up a new year, but choosing these does nothing yet. They should change the working year and install a new year from the previous one, including the older payroll package's steps.

Right now controlsMake builds PopupMenuYear with MenuYear2008 and MenuYearNNNN, but nothing connects them to any action. This file also carries kOldYearLast, the last year the older payroll package fixes the working year, and nothing here uses it. The year logic is big enough to deserve its own file, LordYears.cpp. There I put BitBtnYearClick, BitBtnYearChangeClick, the two menu handlers, NewYearRun, SettingsWrite and the OldPackageSteps member, and the constant moves with the code that needs it.

I add yearHandlersWire, called right after the menu items exist, so each handler is hooked up at a point where its control is sure to be built. The button hookups probably belong there as well, if those buttons exist by then. That still needs a look. A test should check that each menu item reaches its handler, and that a new year written through SettingsWrite lands under the "Год" field of the settings key.